A window's gradient backdrop is passed around as two loose colours: a top and a bottom, kept as a pair. That is easy to swap by mistake and awkward to compare in tests. The gradient should be a single named value with top and bottom fields, comparable for equality, used everywhere a gradient is set or stored.

Today the platform window interface's SetGradient takes two Colour arguments, top and bottom. Form stores them as an optional std::pair and unpacks first/second when it attaches the peer. The test builds its expectation with std::make_pair. Nothing in the pair says which end is the top. Two Colour arguments are also easy to transpose at a call site, since both are plain integers. I want a small Gradient struct in the platform header with top and bottom members defaulting to 0 and a defaulted operator==. That keeps test comparisons as terse as with the pair but with named fields. It also moves the "top edge to bottom edge" wording onto the type, so the interface comment can get shorter.

A struct is better than simply renaming parameters, because Form also stores and exposes the value. The Win32 adapter needs updating: it reads gradient.top and gradient.bottom before resolving colours. It already has its own internal Gradient name, so qualifying with platform:: matters there. Form's accessor, its member and Attach all change, and Form's header can drop the utility include. Probably the fake window in the test world needs its gradient field retyped too. The Backdrop test should compare the form and the peer against one platform::Gradient value.